The collision benchmark measures only particles numbered as the simulation made them, so each cell's velocities are scattered across the whole velocity matrix. I want a way to put particles in cell order, so the benchmark can show how much of collide()'s cost comes from memory access rather than arithmetic.

Right now sort() fills cells_.crossRef so that each cell's particle indices sit in one contiguous range. collide() then reaches into velocity_ through those indices, and after the simulation has run they point all over the matrix. To separate cache misses from the module's own cost, I need the particles themselves stored in crossRef order. I walk crossRef from 1 to parameters_.particles, copy x_ and each row's three velocity components into fresh buffers, and swap the buffers in. Indexing follows the file's conventions: x_ is 0-based, velocity_ is 1-based (j, k), crossRef is 1-based. After the swap crossRef no longer matches the new numbering, so I call sort() again to rebuild it. I copy rather than permute in place because it is simpler and cost doesn't matter here. I think Matrix probably needs a swap member, and that still needs checking.

On the benchmark side, Arg 1 calls the new method after the warm-up steps. The number of accepted collisions should stay statistically the same. Only the timing should change.